Chart axis label placement can hang when the axis range is huge or infinite, or when its values are so large that the step between labels vanishes below floating-point precision. The loop never advances, and the UI freezes. Label drawing should always finish, even with extreme or degenerate axis bounds.

ForEachLabel computes range as Maximum minus Minimum and bails out only when range is not positive or pixels is non-positive. An infinite range passes that check: range / Increment is then above 1000, so the step comes from NiceStep on an infinite value, and the loop can run without end. A second case: the range is finite but the bounds are very large in magnitude, so the step is smaller than one ulp of v. Then v += step leaves v unchanged, and the loop keeps calling place with the same value forever.

I'll reject a non-finite range early with std::isfinite. Inside the loop, after placing a label, I'll break if v + step == v. Checking progress directly is simpler and more robust than trying to predict precision loss from magnitudes up front. The label that was already placed stays, so at least one label shows. Tests should pin down that an infinite range returns without calling place, and that huge bounds with a tiny step end after a bounded number of calls.